Loading a large text table into the grid runs on one thread, because the cell table can only be appended to from one place at a time. The reader should be able to split a file into parts and fill the table from several threads at once, each part writing its own rows, with the result reading exactly like the rows appended in order. Room that a part reserved but did not use must not count as waste, so a small edit afterwards does not set off a full compaction of a table that has just been loaded.

Today TextCells keeps three arenas: rows_, cells_ (cell ends) and text_. An Appender writes rows at the end of them and trims them to what it committed when it closes. make_room checks the requested cells and bytes against kMaxEntries. When they fit, it compacts if unused_text_ is more than half of text_.size() or unused_cells_ is more than half of cells_.size(). Those two counters hold the entries no row refers to any more. There is one tail, so only one writer can be open at a time.

To let several threads write, I want a single call that takes a PartRoom for each part and reserves all of it up front: exactly so many rows, and at most so many cells and bytes. It sums the rooms, raising too_large() as soon as the running total of cells or of bytes passes kMaxEntries, and calls make_room once. It then grows the three arenas by the totals and hands back a Part for each room, with its begin offsets laid end to end. The arenas are only reserve_estimate'd and grown, not cleared. Pages are mapped as the parts write them, so a generous estimate costs address space and not memory. Each part gets an Appender built on its Part. That Appender records rows_written, cells_written and bytes_written on close instead of trimming the table, because trimming would pull the ground from under the other parts.

A second call, keep_parts, makes the result the table's. Rows are exact, since every part must write all its rows, so rows_ needs no trimming. Cells and text are different. The last part's leftover sits at the tail, so I cut cells_ and text_ back to its end. The unwritten room of every earlier part stays between parts, with no row referring to it. I could move the later parts down to close those gaps. That copies the whole table, which is what the threads were meant to avoid. So I leave the gaps and count them as unused.

That is where the compaction rule goes wrong. Counted plainly, those gaps can easily be more than half the arena, and the next edit would compact everything. Since the gaps were never touched, they use no memory. I keep their size in aside_cells_ and aside_text_, and in make_room I subtract the set-aside amount from both the unused count and the arena size before comparing against half. Real garbage left by edits still triggers compaction as before.

Everything that zeroes unused_cells_ and unused_text_ must now zero the aside counters too. That covers compact(), clear_cells(), and the branch in resize() that releases the arenas when the table is empty or entirely unused. swap() has to exchange them, or a swapped table would carry the wrong discount. The header needs the two fields, the PartRoom and Part structs, the declarations, and vector, and the Appender needs its Part-based constructor and the part_ branch in close().

The test should build the same rows twice: once cell by cell, and once through parts written last to first, with an empty part in the middle and rooms far larger than needed. The two must read alike, and the unused room must belong to no row. A single edit afterwards should move one row rather than compact the whole table.